Copying a file from a source descriptor trusts the in-memory pieces for the length. Now that a file can be written while it is still being encoded, those pieces may be empty. The copy then writes nothing and still reports success. The copy should use the source's real size and should fail clearly when it cannot finish.

Right now `copyInto` sets the byte count for `copy_file_range` from `sizeOf(pieces)`. If `copy_file_range` stops early, it truncates `out`, rewinds it and writes the pieces instead. When a caller passes a source descriptor but no pieces, `left` starts at zero and the loop never runs. The function then returns true with an empty file. The pieces are probably empty for exactly this reason: the streaming write path in other parts of the project no longer keeps the whole text in memory, though the callers still need a look. The fix is to ask the source itself with `fstat` and use `st_size`. If `fstat` fails, `sizeOf(pieces)` is the fallback.

The fallback to writing bytes only makes sense when there are bytes to write. So with empty pieces, a short or unsupported copy must return false instead of truncating and leaving an empty file. A test should check two things. A copy with empty pieces should reproduce the source's full contents. A copy that cannot finish and has no pieces should report failure, not success.